After a clean, the test that checks that cleaned rows are gone fails on browser "Web Storage" rows. Web storage folders are meant to stay behind, because they still hold the extensions' storage. The test should accept this, the same way it already accepts "DOM Storage" rows.

Today the test loops over the result rows after cleaning. For Sqlite rows it checks that PRAGMA integrity_check returns ok. For every other row except Plist rows and rows whose name ends in "DOM Storage", it asserts that the path no longer exists and is not a symlink. Cleaning now keeps the web storage folder and leaves the extensions' entries in it. The Firefox test elsewhere shows this: it expects the last trace to read "present" instead of "gone" when nothing else is removed. So a row named "... Web Storage" will fail the existence check here.

I'll exclude names ending in "Web Storage" in the same way, and add a comment saying that local and web storage folders stay. I could match on the row type instead of the name, but the DOM Storage exemption already goes by name suffix, so keeping both exemptions the same way is clearer. This only loosens the existence check for those rows. Sqlite rows are still checked for integrity, and the check that nothing is left set aside stays as it is.